When the sample rate window is connected to a unit whose firmware lacks pulse weights, only a warning appears. The per-totalizer weight combos stay editable, so users pick values the unit cannot take and get no hint why. The combos should be locked and explain the reason while the limitation applies.

Today SampleRate::Timer1_Timer works out "unsupported" as connected and lacking Feature::PulseWeight. It only toggles Warning and WarningText, so the ComboT combos stay enabled. I'll extend that same tick: each combo in ComboT is disabled when a connected unit lacks weights and enabled otherwise. While disabled, it takes WarningText's text as its tooltip, and the tooltip is cleared when weights are supported again. The combos' selections are left alone, so the values come back once a capable unit is connected. Doing this in the timer, and not once on connect, keeps it in step with connects and disconnects. LoadText builds the warning text after the timer may already have run, so it should call Timer1_Timer at its end to refresh the tooltips with the translated text.

The existing firmware-warning test loops over feature sets. For every combo, it should check that isEnabled equals "features != 0", and that the tooltip is empty with weights and equal to WarningText's text without them.